The hostile-archive test adds a link member whose target is an absolute system path. That ties the test to a host-specific file that exists only on some systems. The link should instead point at a relative path outside the working folder, so the test stays portable.

The test MembersThatLeadOutOfTheFolderOrAreLinksAreRefusedByName builds hostile.zip with traversal and absolute-path members plus good.txt. It then calls addLink to add "linked.txt" pointing at "/etc/passwd". The converter runs in process, and the test expects exit code 1 and a specific error text. The name says links are refused by name, so the target should not affect the outcome. Still, pointing at a real system file makes the fixture look tied to Unix, and it mixes the absolute-path case, which "/abs/evil2.txt" already covers, into the link case.

I will change the target to "../outside.txt". That is a relative path that leaves the folder, needs no system file, and keeps the link case separate from the absolute-path member. Because links are refused by name, the expected error output probably stays the same, but I still need to check the err string in case it quotes the target. The test should keep pinning down that linked.txt is refused while good.txt converts.